Deleted movie files on FAT volumes cannot have their fragmented continuation recovered today. Only JPEG pictures and ZIP-family archives get a search for their missing clusters. Movies should get one too, because their movie atom places every frame.

This file keeps a helper, FreeRunEndingAt, which it uses to collect up to count free clusters ending at last, in the order a driver would hand them out. It starts with a reach of count + 16 back from last and doubles the reach until it has enough clusters, hits firstCluster, or the reach passes 2^32. It then trims the run to the last count entries. The ZIP continuation code here relies on it. A movie continuation search will need the same walk over free clusters. Copying it would let the two copies drift apart, so I move it to the shared continuation code and declare it in the header beside ClusterAccess, keeping the comment with the declaration.

The header already documents the behaviour, so the definition here can go away once the shared one exists. The callers in this file then resolve to the shared function. That probably needs the header included here, which I should check. ContinuationSearchable and FindContinuation gain the movie branch. A test should pin down the edge cases: a run cut short by the volume's start returns fewer than count clusters, and live clusters are stepped over.